Every receipt line is matched against a kind's expression more than once: the parser checks whether the line matches, then splits it, which runs the expression over the line again. On busy tills this doubles the matching work for every line and every kind tried. I want the repeated matching gone in the common case, with the tokens produced for every line and expression exactly the same as today. Separately, a rules file that leaves out a kind's optional fields should still yield a sensible item with default values, and that behaviour needs a test.

Today `ReceiptLineParser::Split` copies the text, because `boost::regex_split` consumes its input, and splits it with no limit on the number of pieces. `Attempt` works on top of that, so a line that is tested against an expression and then split is matched twice. Any faster path has to give the same tokens as `Split` in every case, because later code reads those tokens by index.

My plan is a split that takes a reusable `boost::wsmatch`. If the expression has no groups, the tokens are the pieces between matches, so I call `Split` as before. If it has groups, only matches produce tokens. A line with no match therefore gives an empty result after a single search. If the first match reaches the end of the line, the split stops after that match, because regex_grep ends at the end of its input. In that case the tokens are that match's groups, and I can take them from the match I already have. A match that ends earlier still goes through the full `Split`. I prefer this over writing my own tokenizer, because `Split` stays the single definition of what the tokens are. I will also reserve space in `Split`'s vector. `Attempt` probably needs to pass the scratch match through.

The risky cases are the edge ones. Empty text and an empty match, such as `(a*)` or `(\s*)` run over spaces, could differ. Optional groups that do not take part, like `^(x)?(y)?$` on "y", and alternation such as `(b)|(c)`, could produce different tokens. Expressions that match in the middle of a line are another risk. The test should run every expression in a grid against every text and require the new split to equal `Split`, reusing one scratch object so that state left from one call cannot leak into the next. Each failure should report the expression and the text in UTF‑8.

For the defaults, I will load a rules file whose tender kind has only an expression. I will check that every index entry comes back as 0. Parsing "PAID CASH" from workstation 12 should give WorkstationID "12", Description "Tender" and an empty MethodOfPayment.